When doubtful words on a line are read again, the code first drops stray specks that sit at the start of a word, and then works out the word breaks. Today it works out the breaks twice for every line, once before dropping specks and once after. It also copies every glyph into a new vector even when there is no speck to drop. Most lines have no stray specks, so this work is wasted on every call. The goal is to compute the breaks only once when nothing is dropped, and to leave the glyphs alone in that case. The result must not change.

At present, ReadDoubtfulWordsAgain calls BreaksOf, hands the result to LeaveOutStraySpecks, and then calls BreaksOf a second time without condition. LeaveOutStraySpecks builds a new `kept` vector by moving every glyph that is not a speck into it, then swaps it in. So even a line with no speck pays for a second BreaksOf and a full move-copy of its glyphs. The recompute is only needed when a glyph has actually gone, because the breaks are indexed by glyph position.

I want LeaveOutStraySpecks to return whether it dropped anything. The caller can then keep its first breaks and recompute only on true. Inside the function I first mark the stray glyphs in a bool vector and only then rebuild. The check for each glyph looks at the next glyph, so deciding and moving in one pass would be awkward. Marking first also lets me return early without touching the glyphs at all. One other option is to adjust the breaks vector directly by removing the entries of dropped glyphs. That would drop the second BreaksOf entirely, but I would need to be sure that BreaksOf over the shortened list gives exactly those entries. I can't promise that without a closer look at BreaksOf, so I recompute.

The loop can stop at i + 1 < size, since a glyph can only be a speck when another glyph follows it. This matches the old condition that the word goes on. For i == 0 the word-start test never reads breaks[-1]. An empty glyph list is handled by the early return in the caller, and a single glyph simply yields no specks. Marks come from the original breaks all at once, which is how the old loop worked too, since it never changed breaks.

Tests should check three things. A line with no specks keeps its glyphs and breaks as they were. A leading speck before a letter in the middle of a line is dropped, and the breaks after it stay lined up. A speck that is the last glyph is never dropped.